The marking and feedback rules of an exercise run live inside the run window, so they can only be tested by driving a dialog. Feedback kinds are bare integers such as 6, 7 and 8, so callers and tests pass magic numbers. I want the rules to be a part that builds and runs without any widgets, and a check that keeps it that way. Feedback kinds should be a named type that callers pass by name. The same nine kinds, names and messages have to keep working.

This file holds a private table of nine kinds, each with a short name and an Italian message. Entry 0 and entry 5 are both "spieEs", but only entry 5 has text. It also holds feedbackKindName and feedbackMessage, which take a plain int and return an empty string outside 0..kindCount-1. The window class owns errorSum, evaluateFeedback, endCheck and the jump and mid-point state, and judgementKind returns a raw 6, 7 or 8. I plan to move the marking and feedback logic into a run-rules unit that reaches the window only through a host interface. That unit has to name feedback kinds, so the kind type and its table belong with the rules, not in this widget file. Keeping the table here would pull a dependency on the feedback window into code that must stay free of widgets. So I take the table and both lookups out of this file and let them live with the kind type.

The lookups will take a FeedbackKind and keep their edge cases. Out-of-range values such as FeedbackKind(9) or FeedbackKind(-1) still give empty strings, and kind 0 still has an empty message. The request's kind field changes type, so the callers that build a request need a look. Tests should compare every kind's name and message with the old table, check both out-of-range cases, and assert that the run-rules header and source pull in no widget header, directly or through other files in the project.